On the -t and -b routes the narrow output file is opened the way a fresh file is made, so its contents are lost before the program has checked that this name is not the wide input or a settings file it still reads. On Windows, a file that this run made and then gives up on also stays behind. I want the output opened without disturbing what is already there. The opener should report whether the file was created just now, whether it is a device or pipe, and whether it can be written but not read. A file this run created should be removable again when the run stops early.

Today the Windows `File::create` opens with `GENERIC_WRITE` and `CREATE_ALWAYS`, so an existing file is truncated the moment it is opened. The caller's old check compared identities by name first and opened afterwards. That means the name could reach a different file between the check and the open. It also means the open itself destroys data whenever the check comes too late. The caller now wants one handle that it holds first and checks through `identity`. So the open must not change the file, and it must say what it found in an `OutputOpening`: whether the file was created, whether it is special, and whether it is unreadable.

I split the work into two steps inside a loop. The first step opens with `OPEN_EXISTING`. If that reports `ERROR_FILE_NOT_FOUND`, the second step uses `CREATE_NEW`. I could use `OPEN_ALWAYS` instead, but then the `DELETE` right would have to be asked for on every open. With two steps, that right is asked only for a file this open makes, and the write-only fallback for existing names stays separate. Another program may make or remove the name between the steps. If `CREATE_NEW` fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I go round again, up to 16 attempts. After that I give `ERROR_CANT_ACCESS_FILE`. The POSIX counterpart follows the same shape, so the two platforms behave alike for the caller.

Several edge cases need handling. A file with `FILE_ATTRIBUTE_READONLY` is refused up front with access denied, because Wine lets an administrator open such a file for writing anyway. If read-write is denied, I try write-only. A device succeeds that way and is accepted. A disk file that opens only for writing is closed and reported as `unreadable`; the caller turns that into error-244. After the open I check `GetFileType`. A disk file is accepted only if `GetFileInformationByHandle` shows it is not a directory. Character devices and pipes are accepted and marked `special`. Anything else is closed and refused.

`removeCreated` is for a run that stops after making the file. The file should go away, but only the file this handle holds, whatever the name points at by then. The first choice is `FileDispositionInfo` through `SetFileInformationByHandle`, which deletes the file when the handle closes; that is why the create step asks for `DELETE`. If that call fails, perhaps on file systems or emulators that lack it, I fall back to deleting by name. Before that I compare the held identity with the named one and refuse a reparse point. If either check fails I return `ERROR_CANT_ACCESS_FILE` rather than deleting something else.

Callers change with this. `Selecting::holdNarrowOrStop` replaces the old name-only check. It borrows the note's open when data.txt is the target and otherwise calls `openOutput`. It registers release-at-stop only when the file was created. The temporary-file code also learns that binary.tmp may be the narrow file. I should still look at how the stop path calls `removeCreated`, so that it runs before the handle is closed.

Tests should pin down several things. An existing file keeps its bytes and length after `openOutput`, and `created` is false. A missing name is created and flagged. A read-only file is refused. A write-only disk file sets `unreadable`. NUL opens as `special`, and a directory is refused. `removeCreated` should leave no file once the handle is closed. The fallback path should refuse when the name has been replaced by another file, and the file the name now reaches should be left as it is.